The test helper `ExpectOwnReaderAgrees` takes the raw input bytes as a parameter, but the check never reads them. It already gets the parsed input document. The unused parameter should go, so the signature says what the check really depends on and the compiler stops warning about it.

`ExpectOwnReaderAgrees` takes the input string, the output string, the parsed input document `in`, the map `angle_of_object` and the chosen `rotated` page angles. Its job is to check that, as this program's reader sees it, every object except the rotated pages is the same byte for byte and each page has the rotation chosen for it. The input side of that comparison comes from the already parsed `CPdfDocument`, so the raw `input` string is carried along without being used. That is misleading to readers and can draw an unused-parameter warning. The fix is to drop the parameter. I prefer that to marking it unused or commenting out its name, because nothing in the check needs it.

The only caller is in `ExpectFaithfulCopy`. I'll check for any other callers before making the change. That call just loses its first argument. `ExpectFaithfulCopy` keeps its own `input`, because it still passes it to `PdfinfoRotations`. No behavior changes, so the existing tests should pass exactly as they do now.